Two removal window controllers, ShowRemoveLagWindowController and AMRelatedFilesWindowController, each keep their own copy of the outline's row bookkeeping. That is the list of group-row numbers plus weak references to the newly and previously selected items. The duplication invites the two windows to drift apart. The aim is a single shared piece of row-state handling, with no visible change to behaviour.

Today both controllers hold the same three members: a vector of decimal-text group row numbers behind rootArr(), and two WeakRef<NSObject> fields for the new and old selected items. The expand/collapse and selection code that fills these lives in each controller's implementation and is probably near-identical. I want one RemovalTreeRows type in appsManager that owns this state. Each controller holds it as rows_, and rootArr() keeps its signature and just forwards to rows_.rootArr(), so callers and any tests that read rootArr() are unaffected.

I'm choosing composition over a shared base class. Both controllers already inherit from NSWindowController plus several delegate interfaces, and row state doesn't belong in that hierarchy. The .mm/.cpp files still need a look so that every use of rootArr_, newSelectItem_ and oldSelectItem_ moves to rows_. I also need to keep the weak-reference semantics, so selected items aren't retained. The selectCell_ behaviour on expand and collapse is separate and must stay as is. A test should check that the group row numbers after expanding and collapsing match the previous output for both windows.